Several main-window test suites (the delay test, the window-state test and the plot-on-device test) each carry their own copy of the same scaffolding. Each has the error-box watcher that answers every NoDevInfoDlg and records its text. Each has the suite set-up that moves into a temporary working directory, loads resources, shortens the link timings and turns off device notices. Each also repeats the plug-in, show, link and tear-down steps. The copies can drift apart, and every new main-window test would need another copy. I want these suites to share one set of helpers, with the tests themselves behaving as they do today.

Right now this delay test defines its own BoxWatcher in an anonymous namespace. It is a QObject with a 5 ms timer that scans the top-level widgets for a visible, not yet answered NoDevInfoDlg. For each one it finds, it marks the box answered, records the text of its "label" QLabel and rejects it. initTestCase validates workDir, makes it the current directory, calls AppResources::init, sets retryMs 60, closeMs 20 and pollMs 200, and installs a notifier factory that returns nullptr. The test body sets model type 0 and channel 0, plugs in a KRVA524 through fakehid, gets the QuelmoAudio instance, refreshes it, shows it, opens the HID and waits up to 10000 ms for link state 2. cleanup deletes the window, unplugs, stops the processor and resets it. The state and plot suites contain the same blocks almost word for word. The plot suite differs in using model type 1 with a KRVA615 and in waiting for the window to be exposed before linking.

I move all of this into a shared header-only helper namespace, mainwindowsim, with small inline functions. initSuite takes the working directory, the retry time and the poll time, with an optional notifier factory that defaults to no notices. That keeps the door open for suites that want fake device notices later. plugIn takes the model name and model type. showWindow, linkWindow and closeWindow cover the rest, and BoxWatcher moves in unchanged. I keep retry and poll as parameters, not fixed constants, because those are what a suite may want to tune. A single base test class could also hold this, but the suites already differ in how they split work between init and the test body, so free functions fit better.

The subtle edge case is the QVERIFY and QTRY macros. Inside a helper function, a failure returns only from the helper, not from the test. So after linkWindow each caller checks QTest::currentTestFailed() and returns, or it would go on to call the library against an unlinked processor. The same holds for initSuite's QVERIFYs, which probably deserve the same guard in any suite that relies on them. Order also matters. The state suite applies its prepare callback between plugging in and showing the window, and the plot suite waits for the window to be exposed before linking. Keeping plugIn, showWindow and linkWindow as separate steps preserves both.

All three suites need the new include and the call sites rewritten, and BoxWatcher uses become mainwindowsim::BoxWatcher. The build probably needs the header visible to each test target. Nothing new needs testing. The existing suites should still pass, including the refused-delay case, where the watcher must still record the box text and reject the box.